The C++ sources do not follow one layout. Some constructors put several member initializers on a line and others put one per line. Long string literals and calls wrap at different widths. Switch cases are indented in some places and flat in others. Qt headers are out of order in some include blocks. Running the project's formatter over any of these files produces a large unrelated diff, and that noise buries the real edits in reviews. The wanted outcome is that the sources match what the project's formatter produces, with no change in behaviour, so future diffs hold only meaningful changes.

This preview widget builds and behaves correctly, but its layout does not match what the formatter produces. The include block lists QValueAxis before QVBoxLayout. RefreshingComboBox's initializer list is indented by four columns instead of the continuation indent. Several calls break in the wrong place: the messageLabel_ style sheet, two tooltips, the mapToPosition call in placeOverlay, and the lower_bound test in pointTo. pointCount is spread over three lines even though its body is short enough for one. In updateNote, an if with a trailing statement sits on one line while its else branch follows on the next line, and the formatter splits that.

The cause is probably just that files were edited by hand, or under older settings, after the formatting rules were settled. The other files show the same drift. ScanPeaksDialog packs its initializers several to a line. The platform file indents its case labels and puts each return on a separate line. A test's includes are not in the formatter's order. A few calls are wrapped at a narrower width than the limit allows. The fix is to run the formatter over these sources and accept its output, not to adjust each file by eye. Hand edits would only bring the drift back. A tool pass is repeatable, and anyone can check the result against the configuration.

The rule that matters most is line width. The formatter joins some lines that were broken early: the condition in pointTo, pointCount, and in other files qtext and multiFileSelectPopup. It breaks others that run past the limit: the mapToPosition line, the static_cast series loop, the poissonCounts call. So the limit is probably wider than the old wrapping assumed, around 120 columns judging by the longest joined lines, but I should read the configuration rather than guess. Include order follows the formatter's sorting and grouping, which is why QChartView now precedes QCheckBox, and why unistd.h lands before thread in the test.

Every edit has to be whitespace or reordering only. Two spots need a second look. The if/else in updateNote keeps the same branches; only the placement of the first statement changes. Reordering includes is normally harmless, but Qt chart headers and the POSIX headers in the pipe test should still compile in the new order, so a full build confirms it. The switch in askReplace keeps the same cases and the same default of ReplaceAnswer::No. String literals are split only at existing concatenation boundaries, so the tooltip and style sheet text stays byte for byte the same. That matters if any test compares tooltips or messages.

The formatter probably touches other files too. Running it over the whole tree at once, rather than file by file, avoids leaving a mix of styles behind. I also keep this pass free of any functional edit so that reviewers can confirm it is purely mechanical.

No new behaviour needs a test. What I want to confirm is that the project still builds and the existing tests pass unchanged, including the ProfileFit scatter test and the pipe-based output test, whose code was only rewrapped or reordered. A useful extra check is to run the formatter a second time and see that it reports no changes. That shows the tree is at a fixed point of the configuration, and any check that enforces the formatting would pass on it.